Constants across the codebase are named in SCREAMING_CASE (exit statuses, list-column bits, file-local limits and prefixes, test fixtures). That clashes with the project's naming convention for constants, a leading k plus CamelCase. It also sits close to real C library macros like EXIT_FAILURE, which makes it easy to confuse a project constant with a preprocessor name. The wanted outcome is that every project-defined constant follows the k-prefixed style, consistently across sources, headers, tests and doc comments, with no change in behaviour, values or exit codes.

In this file, the command implementations for rm, purge and tag-rm use two file-local constants, TAG_RM_CANDIDATE_LIMIT (one million) and TAG_QUERY_PREFIX ("tag:"). They also use shared constants from headers: EXIT_USAGE for an empty or missing uid, EXIT_GUARDRAIL when purge lacks --hard, and LIST_ATTACHMENTS as the keep_stored bit when tag-rm saves an item. These names are all macro-style. That does not fit the project's k-prefixed constant style, and it invites confusion with EXIT_FAILURE, which really is a C macro and has to keep its name.

The fix is a pure rename. The exit-status header now defines kExitUsage, kExitGuardrail and their siblings. The save header defines kListNone, kListTags, kListUserTags, kListAttachments and kListAll. So this file has to follow, or it stops compiling. The local constants become kTagRmCandidateLimit and kTagQueryPrefix to match. I could leave old aliases in the headers so callers migrate gradually, but that keeps two spellings alive for every value. A clean cut is simpler, and the compiler will flag every use site I miss. The static_assert on EXIT_FAILURE stays as it is, because that name belongs to the C library.

The values have to stay exactly as they are. kExitUsage is still 2 and kExitGuardrail still 6, so scripts see the same exit codes. The candidate limit stays 1'000'000 and the prefix stays "tag:", so the tag search request is identical. kListAttachments is still 4, so tag-rm keeps writing back an unreadable attachments manifest as stored. The messages ("empty uid given", "no uids given", the purge --hard text) are unchanged. Only identifiers move. Other callers also need the same treatment: the grant-checking code (kGrants, kTrueValues, kConfirmation, its guardrail exit), the doc comments in the headers, and the save tests' kUid. Any remaining uses elsewhere still need a look, probably by searching for the old spellings once the build passes.

No new test logic is needed, since behaviour doesn't change. The existing tests already cover what matters: that exit codes map to the same integers, that the empty-uid and purge-without-hard paths return usage and guardrail statuses, and that saving with a kept list column preserves unreadable stored text. Those tests compiling and passing under the new names is the check.